Tests reach straight into the ribbon's public members: its category controls, the tab bar, the app menu and the command buttons. Because of that, the ribbon cannot keep its widgets to itself. It is being reworked so those members become private and it signals what the user asked for. Every test that drives ribbon widgets the way a user would still needs a supported route to them. The view tests in this file should keep checking the same behaviour they check today: slider mirroring between the input and output tabs, relabelling, and tab text after a language toggle.

Right now this test file reaches ribbon widgets through `window->Ribbon().categories[c]` and `w.Ribbon().tabs`. Its `Connected::Cat` helper returns a `CategoryControls&` taken straight from that public array. The ribbon is moving to private, underscore-suffixed members: `categories_`, `tabs_`, `appMenu_`, `commands_`. Its nested type is now `ConsoleRibbon::CategoryControls`. Once that happens, none of these expressions compile.

The test support header gains a `RibbonProbe` friend-style helper, next to the existing `WindowProbe`, so I route everything through it. `Cat` becomes `RibbonProbe::Category(*window, c)` and returns `RibbonProbe::Controls&`. The mirroring test looks up the input and output categories the same way. The relabel test takes `c` from `RibbonProbe::Category(w, kInput)` and reads tab text through `RibbonProbe::Tabs(w)`. I prefer this to adding public getters on the ribbon. Getters would reopen exactly the surface the rework is closing, just to serve tests. Following the `WindowProbe` pattern keeps test-only access in one place.

`Category` casts the int index to `size_t`, so passing `kInput` and `kOutput` as before keeps working. The controls are returned by reference. Holding `c` across `ToggleLanguage` is therefore still valid, since the ribbon relabels the same widgets in place. The assertions stay as they are:
- a slider set to 90 on the input tab reads 90 on the output tab and in the model, and the last sent write matches;
- the Chinese label prefixes hold before the toggle;
- after the toggle, the English "Mute" and "Output" texts and the window title hold.

Other test files need the same conversion: the modes, wheel-rule, tooltip, offline-edit and edit-history tests. The modes test can no longer range-for over the array. It has to iterate `{kInput, kOutput}` instead.